The main dialog's system menu (the window icon menu) should carry only the standard window commands. Any extra application entry there is unwanted, and a test should keep the menu standard so that nothing is quietly added back later.

The main dialog's setup probably appends a custom item to the system menu, likely with a matching branch in its system-command handling. That setup code and any such branch still need a look, and whatever adds the item and handles it should go together. Removing the item is simpler than hiding or disabling it, because a disabled entry still shows up and is still an item the test would flag.

For the test I use the existing MainDialog fixture and read the menu with GetSystemMenu(dlg_.m_hWnd, FALSE). I don't compare against an exact list, because the standard items depend on the window styles. Instead, every item must either return ID 0, which is what separators report, or fall between SC_SIZE and SC_CONTEXTHELP. A submenu reports an ID outside that range, so it also fails. I assert that the count is greater than zero so an empty or missing menu can't pass without checking anything. The failure message includes the item index and its ID.